The test client module exposes the capsule's `from_trace` slot only with a real record. A test cannot check what happens when it gets a NULL record. That case should raise a Python exception rather than crash. Tests need a way to call it and confirm the error.

The client module already wraps `trace_vtab->from_trace` in `client_from_trace`. That wrapper builds its arguments from Python values, so it always passes a real record. Elsewhere there is now a message for refusing to wrap a NULL trace record, `msg_null_record`. The guard behind it can only be reached from C, so the client needs an entry point that calls `from_trace(nullptr, nullptr)` directly. I'll add a no-argument function. It first checks the slot with `slot_ready` like the other wrappers, then returns whatever the slot returns, which must be null with an exception set. I'm choosing this over a flag on `from_trace` because it keeps the existing wrapper's argument parsing untouched.

It gets registered in `client_functions` as METH_NOARGS. A test should call it and assert that it raises, probably a ValueError carrying the null-record message. That needs confirming against how the slot actually reports the error. It should also check that the call leaves the interpreter in a sane state afterward.